GUI text controls take a bare D3DX effect pointer, so they cannot use the engine's effect records loaded through the render system. When drawn inside the GUI pass's effect they should also run every pass of that effect. Text should accept the engine effect so it renders like other GUI controls.

Today CDX9KelGUIText::Init, in both its std::string and const char* overloads, takes an ID3DXEffect*. Render ignores its passes argument. With an effect it sets g_MatrixWorld and, when asked, g_TextureMain, commits the changes and draws once. Without one it sets the device's world transform and, when asked, texture stage 0. The shared control base is moving m_pEffect to CDX9KelEffect*, the engine's effect record loaded through the render system. So the header's Init signatures must follow, or the dialog's AddText, which forwards its effect straight into Emplace, stops compiling.

I'm replacing the hand-written binding in Render with the base's DrawBound helper. It binds and then runs the draw once with the fixed pipeline, or once inside each pass. I'm not keeping a text-specific copy. That keeps text consistent with the other controls when the manager begins one effect for a run of controls. A test should check that a null effect still draws exactly once, and that a begun effect draws once per pass.